The scan's inner loop in CTrackOrder is slower than it needs to be. FirstInHeap and GuardInHeap are heavy, rarely reached heap paths, and when the compiler inlines them into the hot loop the fast path pays for it. They should stay out of that loop without any change in behaviour.

FirstInHeap and GuardInHeap are plain member functions today. Each one does real work on a PlaceHeap: OrderedHeap, ValidateTop, updating ordered_ through heapOf_, and clearing and refilling skipped_. The scan's loop calls FirstDependent and Arm on every swap, but only a few objects are read through a heap. If the compiler inlines these bodies into their callers, the loop's common case grows. It probably takes on more register pressure and code size for a path it seldom takes. The comment I plan to put on FirstInHeap says this, and points to GuardInHeap as the same case.

The fix is to mark both [[gnu::noinline]]. The other route the code suggests is restructuring FirstDependent or Arm so the heap branch moves out by hand, but that is more invasive. The attribute keeps the logic exactly as it is and only decides code placement. I need to check that the project's compilers accept gnu:: attributes. Nothing about behaviour changes, so the existing tests should pass unchanged. The real check is a benchmark of the scan, not a new unit test.